A subcommand that explicitly sets the colour choice, the styles or the help width to the value a command has by default still gets its parent's value. For example, a parent set to ColorChoice::Never overrides a subcommand that asked for ColorChoice::Auto, and a subcommand that asked for width 100 gets the parent's width instead. A subcommand that sets nothing should still get its parent's setting. A setting the subcommand makes should stay, even when it equals the default, so that authors can opt a subcommand back into the defaults.

Today hand_down cannot tell "never set" from "set to the default". It copies the parent's colour into the subcommand when the subcommand's color_ equals ColorChoice::Auto. It copies styles when styles_ compares equal to a default-built Styles, and the width when term_width_ equals kDefaultTermWidth. An explicit default on the subcommand is therefore indistinguishable from no setting and gets overwritten. Version has the same problem with an empty string, but an empty version is not a meaningful thing to set. suggest_case_variants_ is already tested with !sub.suggest_case_variants_, so it probably already tracks whether it was set, and I want the other three to behave the same way.

I could add separate "was set" booleans. Making color_, styles_ and term_width_ std::optional is neater: the setters already go through set(), which should assign into an optional unchanged. hand_down then tests for emptiness. The getters fall back to Auto, to a static default Styles and to kDefaultTermWidth. The styles getter returns a reference, so it needs a kDefaultStyles object with static storage rather than a temporary. A short comment on the setters should state the inheritance rule.

Inheritance must also work through more than one level. A grandchild that sets nothing should get the values of the middle command that explicitly set the defaults, not the root's. A test should build a root with non-default settings, one child that sets nothing, and one child that sets every default and has its own unset child. It should then check the version, colour, styles, width and case-variant flag at each path after freeze().